Saving a form 937 declaration does not store its appendix grids. The grid-save step of the save does nothing and reports success, so the lines typed into the working appendix table never replace the stored ones, and the line counts never reach their boxes. Saving should store the working lines of each declared concept, drop the undeclared ones and fill the counts. Before 201910 this includes boxes 644 to 649. A sent declaration must stay untouched. A failure must write nothing and be reportable to a larger save, which may have its own transaction, instead of always showing a dialog.

Today GrabarGrilla and GrabarGrilla_2019 sit among the public validation and saving members as bodies that just return true. The load path has its own private helpers: leeLineas reads the stored lines, and copiaLineas and copiaLineas_2019 put them into the working table before enlazaGrillas binds the grids. Saving needs the reverse of that copy, and the per-line reading and writing belongs with the stored-line code rather than in the form. So I am moving the line storage behind appendixstore.h and dropping leeLineas and the copiaLineas pair from the form. ClaveLinea also moves into a shared appendixline.h, with fields named after the columns (tip_apendice, cod_partida, fec_vigencia), and Eliminar has to be updated to those names.

The form keeps two small pieces. conceptosGrabados works out which concepts a save stores from the check boxes, the amending option and the week. grabaLineas takes the regime and an optional DbError, so both GrabarGrilla variants share one path. The counts and, before 201910, boxes 644–649 are written after the lines. A sent declaration must change no table and no box.

Atomicity is the main design point. A plain Transaction would fail when the caller, probably the code that also saves the form, already has one open. Requiring a transaction would keep the grid save from running alone. A new Savepoint in the database layer handles both cases. Inside a transaction it undoes only its own writes. Outside one it acts as its own transaction, and its destructor rolls back and releases unless release() was called, keeping the original error. execEach prepares one insert and runs it for every line, stopping at the first failure. The DbError out-parameter lets a larger save collect the error and show one message. Without it, the error is shown.

Tests should pin down several things. After a save, the stored lines of the declared concepts equal the working ones. Undeclared concepts are gone from the working table. The counts are in their boxes, and 644–649 are filled only for periods before 201910. A sent declaration leaves tables and boxes unchanged. An injected insert failure leaves the stored lines intact, fills the given error and shows nothing. Called inside an outer transaction that is later rolled back, the save leaves nothing behind.